This file builds its own GPT-2 byte-to-symbol alphabet inline in `byte_alphabet()`. That duplicates the mapping the tokenizer tooling already defines elsewhere, so the two copies can drift. The byte alphabet should come from one shared definition so this code always agrees with the vocabulary tooling.

Today `byte_alphabet()` recomputes the GPT-2 byte-level mapping by hand. Bytes in 33–126, 161–172 and 174–255 keep their own code point. Every other byte gets the next code point from 256 upward. Each code point is then UTF-8 encoded with an ad hoc one- or two-byte branch. That encoder only covers code points below 0x800, which is enough for this range. Still, it is a second copy of logic that the shared vocab header probably already provides as `tools::byte_to_symbol`. If the two copies disagree, pieces built here would not match vocabulary entries.

I'll include "moss_vocab.h" and fill each of the 256 slots by calling `tools::byte_to_symbol` with the byte cast to `uint8_t`. I'm not copying the table a different way because the point is to have one source. I still need to check that `uint8_t` is available from the includes, probably through that header. A test should pin all 256 outputs, for example that byte 33 maps to "!" and byte 0 maps to U+0100, and that the outputs are distinct.